When a dimension is inserted before existing ones, or one is deleted, the ties to definition fields move with the dimensions, but each dimension's code file link and lookup field stay where they were. A saved build definition file then names the wrong code file for a dimension. The links should follow their dimensions.

GKutil_MoveDimensionFields and GKutil_DeleteFieldDimension shift the field ties through SetDimensionField and ClearDimensionField. The per-dimension arrays in GBuildDefinition (links_, lookupFieldName_, lookupFieldNumber_) are indexed by place and are never shifted. After "tie YEAR 2 0" puts Year before Region and Sex, the link in place 0 still belongs to the old dimension there. The [Output] section then writes the wrong file for Dim1. Moving these through SetDimensionLinkPath would not be enough, because it only sets the path and would leave the lookup fields behind. So I am giving GBuildDefinition its own insert and delete that shift all three arrays together.

An insert moves places from the top down so no entry gets overwritten, then clears its own place. A delete moves places up from the deleted one and clears the last. A place outside 0 to GBLDDEF_MAX_DIMENSIONS−1 does nothing. The header comments of both kutil functions need updating as well. One test should check that each dimension's link equals the code file of its tied field after an insert and after a delete. Another should check that a saved file names each dimension's own code file.